A restart whose deck describes a different model from the one that wrote the restart file is not caught. If the file is otherwise sound, the point's grid, rock and fluid data replace the deck's, and the run carries on against a header that does not fit them. Examples are another grid size, other phases, another fluid distribution, another unit set, other region counts, or a radial grid where the deck is Cartesian (or the reverse). Such a restart should stop with the usual box of parameters that do not match. Both the box and the terminal message should say exactly what differs, one line per difference.

At present `restore_point` parses the staged image and checks it with `sound()`, which covers well-formed counts, finite reals and conversion factors that belong to one of the four unit sets. It then copies every block over the running ones, keeping only `UNITCV.UTYPE`. Nothing compares the image with what start-up built from the deck's header. `mismatch()` always writes the same single `MISMATCH` line, so even a check added at this point could not say what went wrong. The user would only see that the file "does not match" and would have to guess why.

I will give `mismatch` an optional list of difference lines. Each line is appended to the terminal note after "; " and is also written into the box under `MISMATCH`. `write_sim_box` only takes an `initializer_list`, which cannot be built at runtime, so it needs an overload taking a span of string_views. The list overload can forward to it. The warning path inside it then builds its vector from the span. A damaged file still calls `mismatch()` with no lines, so its box stays exactly as it is today.

The comparison goes in a separate `model_differences`. It runs only after `sound()` has passed, so indexing the phase words by `IPHASE - 1` relies on the soundness check having bounded `IPHASE`. That is probably what `sound_grid` ensures, but it is worth a look. It compares NX/NY/NZ as one size line, then phases, fluid distribution, unit set, and the relative-permeability and material-balance region counts, each against the running `GRIDMP` and `UNITCV.UTYPE`. A distribution the deck leaves open runs as dispersed, so I map anything outside 1..2 to 0 on both sides before comparing. Otherwise an open deck would wrongly differ from a file saved as dispersed. For the unit set I turn `sound_units` into `unit_set_of`, which returns the matching set or 0. The soundness test keeps its meaning as "not 0", and the same function then names the file's set.

Radial versus Cartesian is not among these header fields, so I use two pieces of evidence. On the file side, a radial grid leaves `CELLRE` undefined for cells beyond the first ring. I look at the first active cell that is not in the first column, because `(n-1) % NX == 0` marks the first ring. That one cell decides, and a grid with NX of 1 gives no evidence, so it is never flagged. On the deck side, the state is not known when the point is restored. So `ILSKIP` records whether it has passed a line whose first word is RADIAL, and `skip_to_restored_time` calls the new check once, after the first skip, by which point the deck's grid section has been passed. This check also goes through `mismatch`, with a single GRID line.

The order matters. The model check comes after soundness and before the copy, so a mismatched point never overwrites the running blocks. Because the grid check runs at the first skip, it too should stop the run before any new point is written.

The tests should cover each difference on its own and under both kinds of RESTART card, copying and not copying. The box lines should sit under `MISMATCH` with the five-blank indent, followed by the closing "TERMINATE IMMEDIATELY" line, in the DBG, PRN and SUM files. The terminal note should carry each difference, with blank runs squeezed, and should still name the RESTART card's line. No `PreSatDataL.dat` and no stdout should be produced.